The wording that explains why a scenery list was refused (when it cannot be read or cannot be written back) sits in the scenery-list format code, beside the parsing and formatting. That layer should report only what went wrong. Turning a refusal into words for the user belongs with the rest of the user-facing text. Everything that shows a refusal should keep working as before.

Today `RefusalReason(result, 0)` is reached as a scenery-list function. The format tests call it unqualified from inside the scenery-list namespace, and the inspection tool calls it as `sl::RefusalReason`. So the format layer owns both the `FormatResult` it returns and the prose that describes it. The format code should hand back a result and let the UI layer phrase it. I am keeping the name and signature and moving the function into `tolmarin::ui`, with its own ui header. That keeps each call site to a namespace change and an include, and leaves `FormatResult` itself alone. Keeping a forwarding copy in the scenery-list namespace would just preserve the tangle. Related to this, the file-step code probably belongs under a work area rather than ui, and the scenery-list file tests now pass disk errors and a refusal object in.

Every caller has to be updated: the two refusal tests in this file, and both spots in the tool that print "refused:" and "note: cannot be written back:". The tests should still check that each refused case gives a reason containing the expected fragment. They should also check that a refused parse leaves the earlier list and its `fileLength` of 4242 untouched, and that a refused format leaves the bytes and a layout length of 77 untouched. Those checks stay exactly as they are, so only the location of the wording changes.